The drawing window polls the session on a timer to find out whether the drawing changed, for example while a dialog draws a preview behind itself. Polling costs work when nothing happens, and it lags the real change. It also misses edits that leave the handle and entity counts the same, such as a colour change on an existing line, so those never redraw. The window should redraw promptly after any change to the drawing it shows, including property edits. It should do nothing while the drawing sits idle.

Today DrawingWindow owns a QTimer, poll_, that calls Refresh every kPollMilliseconds, which is 150. Refresh asks the session for CurrentScene. The session decides whether to rebuild by comparing a fingerprint of the next handle, the block count, the entity total and a generation counter. Changing a property of an existing entity touches none of these, so the scene goes stale. The timer also keeps firing while the drawing sits idle.

The drawing now carries a revision and an optional change notice that fires on every change. The session forwards that notice through SetChangeNotice and moves it along to a new drawing after NEW, OPEN or UNDO. So the window can drop the timer and register a callback in its constructor. The callback must not refresh directly. The notice fires in the middle of a change, and the drawing must not be touched from it. A burst of changes, like a preview redrawn entity by entity, would also trigger one rebuild per change. RefreshSoon therefore sets refreshPending_ and queues one Refresh through QMetaObject::invokeMethod with Qt::QueuedConnection. Further notices before that runs are absorbed.

In the destructor I clear the notice before tearing down the view, so a late change cannot call into a half-destroyed window. Queued calls use `this` as context, so Qt probably drops them with the object, but that is worth a check. The header loses the QTimer forward declaration and the poll_ member and gains the flag. The Refresh comment should now describe notice-driven refreshing. The session test should pin down that each change, a colour change included, gives exactly one notice and makes the scene change. After NEW, changes to the previous drawing should no longer notify.